Several test files each carry their own copy of the helpers that build a path into the test TLS directory and that read the port of the second, TLS-less test server from the file named by TABLESMITH_PLAIN_TEST_ENV. The copies have already drifted: one stops the run when that server is not running, this one silently returns 0. These helpers should live in one shared place and behave the same everywhere. The argument-parsing test also has four near-duplicate rows that could be folded into fewer without losing the apart and attached forms.

This runtime test defines a local tlsFile that joins TestServer::settings().tlsDir with a file name, and a local plainServerPort that reads TEST_PORT from the settings file named by TABLESMITH_PLAIN_TEST_ENV. Another test file has the same tlsFile and a plainPort that calls qFatal when the port is 0. So the same lookup exists twice with different failure behaviour. In open(), a missing plain server here only shows up through the following QVERIFY(options.port > 0).

I want one definition of each in the TestServer helpers: tlsFile as an inline next to settings(), and plainPort next to settings() in the shared source, with the qFatal version. Both test files then pull in tlsFile with a using-declaration, and this one calls TestServer::plainPort, instead of keeping their own, which also keeps the comment about scripts/test-server start-plain in one place. I pick the qFatal behaviour because a test run with no plain server is misconfigured, and a clear message says more than a failed port check. That is a change for this file: open() on the plain server now stops the whole run when the environment is missing. The QVERIFY(options.port > 0) stays for the non-plain path, where the port comes from the regular settings. The QSettings use in this file probably goes away with the local helper, so its includes may need a look.

While here, I fold the argument rows. Today "short, apart", "short, attached", "long" and "long, apart" test every option in both forms, twice over. Two rows are enough if each option shows up apart in one and attached in the other: in "short", -h, -S and -D stand apart while -P3307 and -uana are attached; in "long", --host=, --socket= and --database= are attached while --port and --user are apart. Every option is then parsed in both forms. The "short" row keeps a leading "app" so leftover arguments still come back as {"app"}, and "long" checks the empty remainder, so both remainder cases stay covered.

The other helper changes in the shared code, like the program and timeout in CliOptions, belong to other tests and do not touch this file. What the tests must still pin down is that every short and long option yields the same SessionOptions as before, and that open() reaches the plain server through the shared port lookup.